Under Wine, a settings window where the pointer rests on a themed button still wakes far too often. The window already re-asks for leave tracking so that Wine's poll slows from the button's 1 ms hover interval down to the system hover time, about 400 ms. That is still more than twice a second while the pointer sits idle. The wakeup rate should drop to about once a second. A lit button lingering up to a second after the pointer leaves is acceptable, and behaviour on Windows must not get worse.

After each dispatched message, AfterDispatch queries TrackMouseEvent. If the message's window is tracking a leave with no hover still pending, and its hover time is below SPI_GETMOUSEHOVERTIME (default 400), it re-requests TME_LEAVE alone with HOVER_DEFAULT. Wine polls leave and hover with one timer, so the timer falls to the system hover time. That is 400 ms by default, which is still frequent for an idle pointer.

I can't slow the poll just by passing a longer time with a leave-only request. Without TME_HOVER, the interval follows the system hover time. So I ask for a late hover together with the leave, with dwHoverTime set to the poll interval I want. I add a kLeavePollMs constant of 1000 and take the larger of it and the system hover time, so a user who sets a longer hover time keeps it. The early return uses that same value, so once tracking is at that interval or above, the call is not repeated, and we don't re-arm tracking on every message. The TME_NONCLIENT bit is carried over as before.

The cost is that under Wine a button can stay lit up to a second after the pointer moves onto the bare background. Moving onto another control probably delivers the leave sooner through that control's own tracking. On Windows, leave is reported without polling, and the late WM_MOUSEHOVER only re-lights a button that is already lit, so I expect no visible change. The comment needs rewriting to say this. std::max needs <algorithm> included if it isn't already. A test should check that the re-armed request carries TME_HOVER|TME_LEAVE with dwHoverTime equal to max(system hover time, 1000), and that a second pass makes no further call.